The declaration parser gets parameter names wrong for several ordinary VBA declarations. A lowercase "as" is not recognised, so "Sub S(x as Long)" yields "Long" as the name. A parenthesised default value ends the list early, and later parameters are lost. Defaults such as "= 1" or string literals can become the name. Trailing comments are read as part of the declaration. Type-declaration characters such as "$" or "&" stay attached to the name. The doc templates and member ids built from these names come out wrong as a result, so the names need to be right.

Today the parameter-name extraction in the engine is naive. It matches "As" case-sensitively, so "x as Long" picks "Long". It stops at the first closing parenthesis, so "Optional x As Long = (2), y As Long" drops y. The existing test cases in EngineParseDeclaration.ParameterNames pin down both of these as expected behaviour. I am changing those expectations: VBA keywords are case-insensitive, and real code uses lowercase "as" and parenthesised defaults.

The parser has to be aware of the lexical rules. It must track string literals, so that an apostrophe or "=" or "As" inside quotes is ignored. It must treat an apostrophe outside a string as the start of a comment and stop reading there, so that "Dim total As Long ' see Sum(a, b)" has no parameter list at all. Parenthesis depth has to be counted inside the list, so that "(1 + 2)" does not close it. Each parameter should have its default value cut off at a top-level "=" before the name is picked. That way "Optional n = 1" gives n and not 1. Then a trailing type-declaration character (&, $, %, #, @, !, ^) and an array suffix "()" are stripped, so "a%()" gives a. Matching "As" only in ASCII case folding is enough here.

The tests should cover mixed-case "As" and a nested-paren default followed by another parameter. They should also cover numeric, Null and string defaults, including strings that contain " As " and "=". A commented line and an apostrophe inside a literal need cases too, plus every suffix character. The keystroke template tests and the doc member-id code probably depend on the same names, so those outputs need a check as well.